Ranged downloads from HTTP servers trust the size the directory listing gives, but a listing can be wrong. lighttpd, for example, reports a link's own length. The windows are also not tied to one version of the file, so a file that changes mid-download can end up stitched from two versions. A server that sends bytes outside the asked range is reported as a disk I/O error and is never retried as a whole download. Disk write failures come back as bare errno codes without proper file-error detail. Downloads should be sized and pinned by what the server actually answers.

Today `servesRanges` asks for the first byte and keeps only one thing from the answer: whether the status was 206. `downloadInRanges` then takes the size from the caller, which comes from the listing. It splits that size into windows through the generic `FileProviderReadWriteProgressive::contents`. Each window's piece handler checks that the piece lands where the window's written bytes end and fits in what is left. Pieces are written with a local `writeAt` that returns a bool. Any problem goes into `failedErrno`: EIO for a misplaced piece, errno or EIO for a failed write. The loop turns that into a `POSIXError`, with no retry of the whole file.

I see three causes. The size is the listing's word, not the server's. Nothing ties the windows to the version the probe saw. And a misplaced piece is a fault of the server, not of the disk, yet it is reported like a disk failure and blocks the whole-file fallback.

The probe already receives the `URLResponse`, so I will keep it instead of just its status. The probe becomes `probeRanges` and returns an optional `RangeProbe`: whether the status was 206, plus `FileVersion::of(response)`. It returns nothing when the answer times out, fails, or arrives without a response. `downloadInRanges` then takes an `HTTPFileProvider` and that `FileVersion`, sizes the windows from `version.size`, and passes the version to every `contents` call. That way the provider can refuse a window from a different version. I could have kept the generic progressive interface and compared sizes by hand. But the version-aware read lives on `HTTPFileProvider`, and the caller (`downloadInPlace`) can cast to it. `FileProviderReader` can also use the probe to correct its size. Both of those callers need updating alongside this.

For faults I replace the errno with a small enum on `Received`: none, misplaced, unwritten. It is set once by the piece handler before it answers, and `writeError` holds the reason when the fault is unwritten. Writing goes through the shared `platform::writeAt`. It throws a proper file error naming the destination, and it treats a zero-byte write as ENOSPC rather than looping or giving EIO. So `Target` has to carry the destination alongside its duplicated fd, and I catch with `errorFromException`. A misplaced piece becomes an `OstraneError` naming the window's offset, and it gives up with `mayRetryWhole` set to true. The whole download can then still succeed from a server that mishandles ranges. A write failure still gives up without a whole retry, because the disk would fail again. The failed `F_DUPFD_CLOEXEC` now reports through `cocoaFileError`, to match the other file errors.

For edge cases: the handler still returns early once `stopped` or any fault is set, so late pieces after a give-up are not written. `fault` is read in the loop only after that window's answer has arrived, which the handler sets only after recording the fault and error. The switch covers every enum value before `*error` is looked at, so a misplaced piece wins over the provider's own error. `version.size` may probably be negative when the server states no length. The caller must check that before choosing ranges, and I need to confirm it does.

Tests should pin down these behaviours. A probe answered with 206 yields the response's version, and a failed or empty answer yields nothing. Windows are sized from the version, not the listing, and each one passes the version on. A piece at the wrong position fails the download with the offset in the message and allows a whole retry. A write error such as a full disk surfaces as a file error naming the destination, with no whole retry.